The shared test helpers that build Leica wire frames sit under a protocol-specific name, `lb2`, while the receivers, framer tests and stream monitor all say "Leica". Some frame-building logic is also duplicated privately inside individual test files, so other tests, such as the fuzz seeds, cannot reuse it. The helpers should sit under a Leica name and hold that shared construction logic. The frame-command tests must keep producing the same bytes.

The frame-command tests build their inputs with `lb2::Frame` and `lb2::WithBadChecksum` from the `support/LB2Frames.h` header. They prepend junk bytes, add one frame whose checksum is corrupted, and check that `frame --protocol lb2` prints each good message with a summary. The problem is naming and placement. The helpers are used across the Leica framer, receiver and command tests. The framer test also keeps its own `OuterCarrying` builder in an anonymous namespace. I am moving the helpers to `support/LeicaFrames.h` in namespace `leica`, and `OuterCarrying` and a set of fuzz seeds move in with them. The moved `OuterCarrying` throws `std::logic_error` where the local copy used `EXPECT_FALSE`, because it no longer lives in a gtest test file.

This file only needs its include and its call sites updated. The user-facing things stay as they are: the `--protocol lb2` flag, the `capture.lb2` file name, and the expected output. The protocol is still called LB2 on the wire, and only the C++ namespace changes. I could keep an `lb2` alias to avoid touching callers, but two names for one thing is worse than a mechanical edit. The frame functions are the same code under a new namespace, so the byte streams should not change, and the existing assertions on lengths and lowercase hex cover that. I still need to search for other users of the old header, probably the fuzz targets, so nothing is left pointing at it.